Artifact size lookup for a logged model goes wrong when a pre-MLflow-3 model's artifact_path has a colon in it, such as "v1:model". The path is read as a URI with a scheme, so the run's artifact location is never joined in. That produces a wrong location or a failed size lookup. Real URIs like "s3://..." or "file:///..." must still be used as they are.

Right now model_location runs urlparse on ModelInfo.artifact_path. If the parsed scheme is longer than one character, the path is treated as a full URI; the one-letter check exists to skip Windows drive letters. The trouble is that urlparse hands back a scheme for any string that starts with a letter and has only scheme characters before its first colon, so "v1:model" gets the scheme "v1". That relative, run-scoped path is then returned unchanged instead of going through join_location with the run's artifact_uri. Both the full-URI form of MLflow 3 and the legacy relative form need to work, and in a relative artifact path a colon is just an ordinary character.

I'm going to require the literal "://" marker. MLflow 3 locations always have it ("s3://", "file:///", etc.), and a relative artifact path should not, so the check no longer depends on the scheme length. Drive letters like "C:\..." also have no "://", so they still get joined, as they do now. With urlparse gone from this helper, it no longer needs the Frame, and the caller in get_artifact_size_bytes drops that argument; urlparse is still used there on the result. Tests should cover: "v1:model" joined onto artifact_uri, "s3://bucket/x" and "file:///tmp/x" passed through unchanged, and a non-string artifact_path still going to join_location.